In the sequential orbit window, the value box shows the speed its bar sets (or the semi-axis or period made from it) rounded to three decimals. If the teacher only clicks through that box, or types a key at its end and erases it, the orbit is read back from that rounded text and loses digits. Leaving the box with its text unchanged should keep the orbit the bar produced, digit for digit, for speed, axis and period alike.

Today `OrbitSetPanel` fills the main box for `OrbitSetKind::CPseq` with `mainEntry_->writeValue(ValueOf(edited_, quantity_), "0.0##")`. It does this in `barChanged` (after `CommonPointFromSpeed(position / 20000.0)`), in `chooseQuantity`, in `open` and in `dropDraft`. The orbit from the bar carries more digits than three decimals, so the box probably holds only the rounded text. When focus leaves the box, or a key is typed and then erased, the entry reads that text back and rebuilds `edited_` from a rounded number, which shifts `Speed` and `SemiAxis`. The fix is for the box to stand for the exact value it rounds. I plan to format the text with `tessmoor::formatNumber` and hand both the text and the exact value to `showStoredText`, so an unchanged text yields the stored value rather than a reparse. I'll add one helper, `showEditedValue`, and use it at all four places. That includes the non-CPseq `dropDraft` path with "0.0#####", so that path gets the same treatment. Writing through `writeValue` probably set the edited mark as the text changed, and `showStoredText` may not do that. So the helper compares the text before and after and calls `markEdited` only when it changed.

The test should cover `Mnu_veloc`, `Mnu_major` and `Mnu_period`. For each, it moves the bar by 10 and records `editedOrbit()`. It then clicks into the box and out to `List1`, and separately types 5, erases it with Backspace and presses Return. After each, it expects `Speed` to equal the bar's value, and after the typed-and-erased key it also expects `SemiAxis` to be equal.